When a folder holds a picture whose name is not valid UTF-8, the file list shows it with the bad byte replaced. It then looks just like another picture whose name really contains that replacement character. Worse, running the conversion on the selected entry works from the shown text, not the real name, so it can convert the other picture. Every name should be listed distinctly and recognisably, and a run should always convert exactly the file selected, whatever bytes the system uses for its name. This matters for folders carried over from older systems.

Today FileList::refresh turns each name from pictureNames into a QString with nameOf and lists only that text. fileName returns the selected item's text, and MainWindow::runWrapper turns it back into bytes with bytesOf. The round trip loses information: a lone 0xE9 byte probably becomes U+FFFD on the way in. On the way back it becomes the three UTF-8 bytes of that character, so "caf\xe9.bmp" and "caf\xef\xbf\xbd.bmp" look alike and both resolve to the second file. The change check in refresh compares texts, and the selection is restored with findItems on text, so both carry the same ambiguity.

I want each item to carry its name as raw bytes and use the text only for display. The bytes go in the item's Qt::UserRole data as a QByteArray. The text comes from shownName, which probably escapes bytes that are not UTF-8 so that the two names read differently. fileName then returns a std::string taken from that data, and runWrapper passes it straight through without bytesOf. Comparing the folder listing in refresh is now done on bytes, and the selection is kept by matching bytes while the items are rebuilt, not by findItems. I could have tried a lossless QString encoding instead, but any text round trip still invites this confusion. Keeping the bytes beside the text removes it.

Because fileName changes type, the existing tests have to compare against std::string, including the empty string when nothing is selected. I need to check any other callers of fileName too. A new test should create both the Latin-1 name and the name with the replacement character. It should check that two items are listed with different texts, select the escaped one by its shown text, and confirm fileName returns the original bytes. After running, only the Latin-1 picture should have its .mp file.